A manifest in the cache should never be read or written through a link at its name. Today, if a symbolic link sits where a project's manifest belongs, writing the manifest changes the file the link points to and keeps that file's permissions. Reading it follows the link and takes in content of any size. The manifest should replace such a link with a user-only file, leave the target alone, and treat a link as no manifest.

Right now read_manifest checks fs::exists, which follows links, then reads the whole file through an ifstream with no size limit before handing it to parse_json_bounded. On non-Windows, write_manifest goes through write_file_atomically, which resolves the path with write_target and stats the existing file to copy its group and mode. So a link at the manifest's name sends the new content to the link's target, and the file keeps whatever mode it had. The resume records have the same problem, so I want one shared fix. Resolving the link at each call site would just repeat the same logic. Instead, write_file_atomically takes an at-link choice that defaults to following. The replace mode renames onto the path itself and skips copying group and mode, so the file stays user-only. A new read_regular_file opens with O_NOFOLLOW and O_NONBLOCK, so a planted pipe cannot block the open. It checks fstat for a regular file within a byte bound and refuses files that grow past it while being read.

Within this file that means dropping the fstream and sstream includes, adding a manifest size limit well above anything the connector writes, and passing the replace mode from write_manifest. Records read and write the same way. A test should plant a link to a world-readable victim file and check four things: reading returns nothing, writing leaves the victim's content and mode unchanged, the manifest becomes a regular owner-only file, and the manifest then reads back as written.